On consoles older than Windows 10, the progress line on standard error is broken. The escape sequences that erase and redraw it appear as raw characters. A shorter update leaves the tail of the longer one before it, and the last bar is not cleanly erased before the summary. These consoles should still get a progress line, drawn without escapes. The program's own output should stay as it is.

Today `IsTerminal` turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for any console it sees other than standard input, and returns true without checking that the mode took. The progress drawer always assumes escapes work: each redraw and the final wipe use "\r\x1b[K". A console that refuses the mode prints the escapes literally. I don't want to drop the bar there, because those users still benefit from it. Instead I'll give `CliStreams` an `errTakesEscapes` flag. It is set from a separate `TakesEscapes` call, which asks for the mode and then reads it back. `IsTerminal` goes back to only reporting whether the handle is a console. The flag defaults to true, so test streams and current callers keep the escape path.

When the flag is false, the drawer returns with "\r" and pads each line with blanks to the length of the longer line before it. It wipes the last line with "\r", as many blanks as that line's text without its trailing padding, then "\r". The test should pin down several things. No ESC byte may reach stderr. The last drawn line must contain "] 3/3 pages". The exact wipe sequence at the end must match. Stdout must still start with the summary "rewrote 3 pages".